Controls across the main window and the language dialog now get keyboard accelerator letters, so their on-screen captions carry an accelerator marker. The caption tests still compare the raw text against the bare catalogue strings and would fail. They should compare the caption text itself and ignore the marker, so the tests stay meaningful for both languages.

This test looks up each control's catalogue entry at a language offset. For the "caption" role it compares ControlCaption(target) directly with CatalogueEntry(id + offset). Once mnemonics are added at runtime, the text a control holds gains an accelerator marker that the catalogue entry may not have. The helper is being split so that ControlCaption strips the marker and RawCaption keeps it. The test's expected value has to be normalised the same way. Otherwise a catalogue entry that already contains a marker would still differ from the stripped caption. So I wrap the expected value in WithoutMnemonic, which needs the include of i18n/mnemonic_letters.h.

I leave the hint comparisons alone. Tooltips and status tips get no accelerators, so they should still match the catalogue verbatim. Stripping on both sides is better than checking exact marker placement here. Which letter gets assigned depends on the neighbouring controls, and that belongs in a dedicated mnemonic test that can use RawCaption. This test should pin down only that every caption shows the right catalogue text in each language. The sibling language-switching test already has the same treatment.